The loopback test server used by the scanner tests is a hand-written HTTP/1.1 server built on raw sockets, a stop pipe and its own thread. It is a lot of fragile code to keep correct just for tests, and callers must hand it a fully formatted response string. The server should instead run on cpp-httplib, keep its behaviour of recording requests, answering with one canned reply or never answering, and stopping on destruction. Callers should give only a status and a JSON body.

Today TestHTTPServer holds a listening socket, a self-pipe (stop_read_ and stop_write_) used to wake the accept loop, a port, a mutex-guarded vector of RecordedRequest and a std::thread that runs Serve and Handle by hand. The reply is an optional full response string. Reply(status, body) builds that raw text, so the server has to parse HTTP itself to record requests and to frame its answers. That is a lot of socket code to maintain just for tests, and it is a likely source of flakiness.

I want to move onto cpp-httplib, which already parses requests and writes responses. Tests only care about the status and the JSON body, so the reply becomes a small Canned struct holding a status (defaulting to 200) and a body. Reply stays as a static helper that now just builds a Canned, so call sites that use Reply(status, body) should keep compiling. Any test that passes a raw response string still needs a look. I keep the httplib types out of the header by putting all server state behind a private State struct held in a unique_ptr. The header then drops mutex and thread and pulls in memory. The destructor must be defined out of line, where State is complete.

The tricky case is the never-answer mode. The handler has to block, probably on a condition that the destructor signals before it stops the server, or shutdown will hang. Requests still need a lock, since handlers run on httplib's worker threads. Tests should pin down that the method, path, headers and body are recorded, that the status and body come back as given, and that a server which never answers still tears down promptly.